The background and border shorthand editors fail to recognise many colour forms as the colour part of a value. Functions like rgb(), hsl() and color-mix(), hex text, and currentcolor are left unrecognised. The colour part should be picked out reliably, so it can be shown and rewritten in its own field.

Today the background shorthand decides a word is a colour with IsColorValue plus a literal "transparent". The edge classifier does the same plus "transparent" for borders or "invert" for outlines. Both depend on what IsColorValue accepts. Because of that, a modern colour function such as oklch(...) or color-mix(...), or currentcolor, probably falls through to Other or Unknown. It then cannot be edited as the colour. I want one shared predicate beside ColourBoxAcceptsKey, so both classifiers agree. It accepts IsColorValue, anything starting with '#', transparent and currentcolor in any case. It also accepts a known set of colour function prefixes, but only if the word ends with ')', so a half-typed "rgb(" is not taken.

With the predicate in place, BackgroundShorthand and BorderValue call it. Outlines keep "invert" as a special case. Borders lose the old exact "transparent" check, because the predicate already covers it. Tests should show that rgb(1,2,3), RGBA(...), #abc, CurrentColor and color-mix(...) are accepted, that "rgb(" and "" are rejected, and that light-dark(...) and hwb(...) both count.